The program now keeps to one running copy per user. Starting it a second time should bring the running copy's window, or its sign-in window, back to the front. It also gains a tray icon with a Quit item. None of this can be exercised from the test child program, which only knows the older modes. I want child modes that let tests start the whole program and see it come up. A second start should then be seen to stop itself and raise the first copy. Quitting from the tray should go through the same path as the window's close button.

Today `run_child` builds an `AppController`, answers the sign-in with `answer_sign_in`, and calls `_start_up` directly. It then settles and branches on the mode string. That path never goes through `run()`, so it never claims the single instance. It also never meets the case where a second copy finds one already running. The new desktop code in the controller handles that case: `_claim_single_instance`, `_bring_to_front`, and the tray wired in `_start_desktop`. The claim is only reachable through `run()`, and the tray's quit only through its actions, so the child needs a way in through both.

For the instance case I am adding an "instance" mode with a target of "main" or "sign-in". It calls `controller.run()` for real. For "main" it answers the sign-in so the main window appears. For "sign-in" it leaves the `LoginWindow` open as the active modal widget. A `QTimer` polls every 20 ms until the target window exists, minimizes it and prints "ready". After that it waits until the window is no longer minimized and is `QApplication::activeWindow()`, then prints "raised". I check both conditions, because un-minimizing alone does not prove the window came to the front. The window is held in a `QPointer`, so a sign-in dialog that goes away mid-poll does not leave a dangling pointer. The first copy is meant to run until killed. If `run()` returns, it almost certainly means the claim failed and the program only asked the running copy to show itself. That returns a new failure code, `NOT_THE_ONE_INSTANCE`, added at the end of the enum so the existing codes keep their values. I am also laying the enum out one value per line. Polling is crude, but it needs no hooks in the window classes and observes what a user would see across two processes. Calling `_bring_to_front` in-process would not test the cross-process request.

For the tray I am adding a "tray-quit" mode. It triggers `controller._tray->act_quit` after start-up. That goes through `quit_requested` and `confirm_quit`, just as a user's click would, rather than calling `quit()` directly. This needs `QAction`, `QApplication`, `QPointer` and the tray header included here.

The tests on top of this should pin several things. The first instance prints "ready" for each target. A second start with the same arguments exits with `NOT_THE_ONE_INSTANCE`, and the first then prints "raised". The raise should hold both for the main window and for the sign-in window. Tray quit should ask about unsent photos when there are any, the same as closing the window does. How that dialog is answered in the child probably goes through the existing modal-answer helper, which I still need to check.